Backups keep their own idea of what kind of item they hold, separate from the scan row's category. The category-to-word mapping is written out by hand in several places: the manifest writer and reader, the restore log, and the backup copier. The manifest also writes a found registry value as REGVALUE, while the action log records it as REGKEY. These hand-kept lists can drift apart. A backup item should carry the category of the row it was saved from. Its manifest word should be that category's usual record word. A found value should be recognised by its VALUE line.

Today the manifest code works through CBackupItem::Kind. TypeText switches over the five kinds to produce FILE, DIRECTORY, COOKIE, REGKEY or REGVALUE. KindOfType maps a word back by trying each kind in turn. ParseBackupManifest rejects a record if its VALUE line's presence disagrees with whether the kind is RegistryValue. The restore side keeps its own LogType switch, which deliberately logs values as REGKEY. The backup side has a CopyKind that turns a type string back into a kind. That makes three small tables for one fact, and they already disagree about what a value is called.

The cleaner fix is for the item to hold the ScanCategory of its row. The record word then comes from the shared row-category table through FindRowCategory. Adding a sixth case to each switch would be the other option, but it keeps the duplication. Sharing the table means the manifest, the log and the rows all name a category the same way. The consequence is that a found value's word becomes REGKEY, the same as its key's, so the TYPE word alone no longer tells a key from a value. The reader has to take both the word and whether a VALUE line was seen. REGKEY with VALUE becomes CatRegValue. REGKEY without VALUE becomes CatRegKey. Any other saved word is accepted only without a VALUE line.

The category type is wider than what a backup holds. It also has CatProcess, CatDriveScan and CatFolderScan, and these probably have record words of their own in the table. So the reader filters candidates through a check that admits only file, folder, cookie, registry key and registry value. A manifest naming a process or scan word is then reported as damaged rather than producing an item restore cannot handle. I write that check as a full switch with no default, and I list the three unsaved categories explicitly in the counting switch. That way the compiler flags the spot if a category is later added.

The registry consistency check stays. An item of category CatRegKey must point at a key export, and a CatRegValue item at a value export. That is now expressed as keyExport compared against category == CatRegKey. Folder entries still get their trailing slash, and the counters for files, folders, cookies and exports stay as they are. I need to look at whether any existing archives carry the REGVALUE word. With this reading they would no longer parse, and that should be a conscious decision rather than an accident.

Alongside this, the header drops the Kind enum in favour of a category field, documents the new format lines, and includes the row header. The backup code should pass row.category straight into the item, replacing CopyKind and the isKeyRow parameter. Restore's LogType should read the same table. The shared path helpers for parent and bare names could be folded in at the same time, since those files are already being touched.

Tests should round-trip every saved category through ComposeManifestRecord and ParseBackupManifest. They should check that a value record writes REGKEY plus a VALUE line and reads back as CatRegValue with its value name intact, including an empty value name. They should also pin that FILE, DIRECTORY or COOKIE with a VALUE line is rejected, and that a process or scan record word is rejected. Finally, a REGKEY record pointing at an rvBackup export, or a value record pointing at an rkBackup export, should still be refused.